The screen front end and the line-based front end each carry their own copy of the output record's layout operations: colour switching, wrapped printing, printing on the current row, new row, sparing rows, stepping back, and closing a command by scrolling. The copies are near duplicates. They already differ in small ways, and they can drift further apart. Both front ends should lay out text the same way from one shared implementation. Each front end should keep only what is truly its own: asking yes/no, reading commands, showing headings and saying goodbye.

Right now this file defines usePair, printWrapped, printOnRow, newRow, spareRows, stepBack and endCommand as free functions bound to the file's own `output` TextArea. useScreenOutput packs them into gameOutput with one brace initializer. The line front end has the same set bound to its `area`. The differences there are that its usePair does nothing and its endCommand calls writeOutTopRow instead of scrollUp. Everything except the window handling is the same in both, so it belongs next to writeWrapped and printAt in the shared text-layout code.

The record holds plain function pointers, not closures, so the shared functions need an area to work on. I'll keep a pointer to the current TextArea and have layOutOn set it and fill the seven layout slots. Each front end then assigns askYesNo, readCommand, showHeading and sayGoodbye itself. Colour and scrolling go through the surface's own setPair and scrollUp callbacks. On screen that is the same work this file does directly today. For the line front end, though, I still need to check that its surface's setPair and scrollUp do what the old no-op usePair and writeOutTopRow did. Otherwise its behaviour changes. The area passed to layOutOn must outlive its use, and a file-scope `output` does.

Here askYesNo becomes printLine(output, question), which matches the old printOnRow-then-newRow pair. sayGoodbye keeps printing without advancing, so it calls printAt directly. A test should drive both front ends through a scene that overflows the last row and check that the scrolling and the final row count match. It should also check that askYesNo leaves the row one lower.